Extraction for UTF-8 output works straight on the file's bytes only in Paragraph mode. Sentence mode always takes the slower route of decoding to UTF-16 and re-encoding, even for plain text files whose filter and abbreviation list would work fine on bytes. Sentence-mode rows of text files should also be cut directly from the UTF-8 text whenever the abbreviation shield and the line filter allow it. Rows must stay identical to what the decoded path gives, including filtering and abbreviation protection.

Today Utf8Paragraphs carries its own copy of the filter logic. It keeps the filter kind and the needle encoded as UTF-8, and a private accepts() switches on All, Containing, NotContaining and None. It also has a static canFilter that rejects a filter whose text holds an unpaired surrogate. An unpaired surrogate could match half of a pair in UTF-16 but has no UTF-8 form. extractFileAsUtf8 takes the byte path only in Paragraph mode. Adding a UTF-8 sentence extractor would force it either to copy that logic again or to reach into Utf8Paragraphs for a filter check that has nothing to do with paragraphs.

I am moving the filter into its own Utf8LineFilter. Utf8Paragraphs will simply hold one as m_filter, built from the LineFilter, and emitItem will call m_filter.accepts. canFilter moves there as a static member with the same surrogate-pair walk. The test that checks it and the gate in extractFileAsUtf8 switch to Utf8LineFilter::canFilter. The other choice was to make Utf8Sentences depend on Utf8Paragraphs for the filter, which couples two unrelated cutters. A small shared class is cleaner.

Several other pieces change along with this. The gate allows Sentence mode only when shield.worksOnUtf8(), and it hands shield.utf8Matcher() to Utf8Sentences. The doc comment on extractFileAsUtf8 drops "Paragraph-mode". isLonePeriod leaves the anonymous namespace here, so it probably needs to live somewhere Utf8Paragraphs can still reach, which I should check. Tests should pin down three things. Paragraph output must be unchanged under each filter kind. canFilter must give the same results for lone high and low surrogates and for valid pairs. The None kind must still reject every item.